When the map window is resized, the view does not keep the point the user was looking at in the middle of the visible map, the area left after the tool bar and the open side panels. A centred city drifts off-centre, or out of view, when the window grows or shrinks. Resizing should keep that middle point fixed, just as zooming already does, so the city stays where the user put it.

At the moment every way of centring puts its point in the middle of the visible map, and every zoom keeps that middle. A new size of the map area does not. The view offsets are measured in a way where window pixel x shows picture pixel x + OffsetX + ScreenWidth / 2, so when the area or its panels change size, the middle of the visible rectangle moves and the map goes with it. I plan to give the map area an OnResize callback that passes the old size. MapWindow then works out the visible rectangle before and after, using a new VisibleMapRectOfSize that treats the panels as they stand. A core helper, KeepVisibleMiddle, moves the offsets by the difference between the two centres with saturating adds, then finishes the move so the zoom slider stays in step. I am not recentring on a stored point, because shifting by the change in centre keeps whatever point the user had there.

The helper does nothing while a drag is in progress, when either rectangle is empty, or when the shift is zero. The test takes the window out of its maximised state and sizes it to 1000x700. It centres a search result, then resizes larger, smaller and back. It checks that each size took effect and that the point stays within a pixel of the middle.